The mouse and receiver version line gets its label text from two bare text ids, 551 and 552. They sit among protocol constants in a worker header instead of with the other text ids. The labels should come from the proper firmware text entries so they cannot drift from the text table.

In UpdateVersionLine I read the mouse release through manager_.ReleaseNumberOf(0, …) and build the line with VersionText(text_(kTextMouseVersion), mouse, !plain_mouse_line). In mode 1 I add the receiver part, built with kTextReceiverVersion, joined by two spaces when the mouse part is non-empty. Both ids are inline constants with hard-coded numbers, declared next to kNotificationBytes and the notify bytes. That is the wrong home for them, and they are probably a copy of entries the text catalogue already names. Nothing in the numbers ties them to the real labels. I want to point both calls at the firmware-named text ids and delete the two constants. I don't want to leave the old names as aliases, because then the same ids would be defined in two places.

First I have to check that the firmware ids exist where text ids are declared and resolve to the label strings the view expects. With the constants gone, any other users of kTextMouseVersion or kTextReceiverVersion will fail to build, so I need to search for them. Everything else should stay as it is: the joining logic, the plain_mouse_line flag and the state updates. A test with the recording device view should check the version line text for the mouse alone and, in mode 1, for the mouse plus receiver. It should also check the case where the mouse part is empty and no leading separator appears.